The Node child-process test helper can start a script, read its first JSON line and later output lines, and close stdin to stop it. Tests cannot send the child anything while it runs. Scripted servers need commands mid-test so tests can drive their behaviour step by step.

Today NodeChild uses the child's stdin for one purpose only: closing it when the helper is destroyed tells the script to exit. Tests read output through first_line and read_line. Nothing lets a test push input to the child. Scripts that take commands need a way to receive them, and stdin is already a pipe we hold, so I'll add a method that writes a line plus a newline to stdin_fd_. That keeps the close-to-exit behaviour unchanged. I'll also update the header comment to say that command-taking scripts read from stdin.

A single write can be partial, so I loop until every byte is sent. I treat a zero or negative return as failure and return false rather than retrying. That means an interrupted write also reports failure, which is acceptable for a test helper. The caller can assert on the result.

There is one edge case: if the child has already exited, the write may raise SIGPIPE instead of returning an error. I still need to check whether the helper ignores that signal. A test should send a command to a script that echoes it back, then confirm read_line returns the echo within a timeout.